The propsmooth-report help text describes the tool only as an HTML report and tables for binomial-beta proportions. It never says that with --model poisson it gives tables of empirical Bayes rates under the Poisson-gamma model. The --threshold help also doesn't say that there is no default with --exposure. Users reading --help should learn both models and when they must give a threshold.

ReadReportCommandLine builds the CLI::App with a description that speaks only of the binomial-beta model: an HTML report with the log's figures per group, plots and credible intervals. Yet the same parser already takes --model poisson, and --threshold already checks for a positive rate when rates is set. So the help undersells the tool. The --threshold text says the default is 1 with --expected but is silent about --exposure. A user running rates against person-time can't tell that the threshold columns only appear when they give a value in the units of --per. I am rewording the app description to name both models: proportions get the HTML report plus tables, and --model poisson gets rates, tables only. I am also adding "none with --exposure" to the threshold text.

The console banner in the run path changes along with this. --help names both models, a Poisson run names its own, and a proportions run keeps its old banner, so existing console comparisons still hold. A test should pin each case's first line. It should also check that a run with --exposure and no --threshold prints the message asking for a threshold, and that a run with --expected, with a threshold, or with only --summary does not.